The dashboard's subtest table loses figures at the extremes. A wait of four digits before the point (3614.0%) does not fit in its column and either runs into the scaling figure or is cut, and a four-digit scaling such as 1780% can also lose its blank. The ST and MT columns are wider than they need to be. The Trust box beside the table can also cut off a long verdict reason, and the precision lines give a bare percentage with no context. Every figure and the whole reason should stay readable, and the spread and range should say what they are measured against.

Today draw_table_row gives ST and MT eleven cells each ("%11.1f"), puts the dash for a missing MT at x + 21, and then moves 23 columns on to the scaling bar and percentage. WAIT is printed as "%5.1f%%" into six cells. Six cells hold " 99.9%", but a wait of 3614.0% needs seven characters with no blank, so it either gets cut by room() or sits against the scaling figure. Waits that large come from badly oversubscribed machines, which is exactly when the number matters. Scaling in the thousands of percent has the same problem of losing the blank before it.

I don't want to widen the table overall, because the narrow layouts are already tight. ST and MT have space to spare: "%10.1f" still holds a large rate with a leading blank. So I shrink each of them by one cell, move the dash to x + 19, and advance 21 columns instead of 23. I give those two cells to WAIT, which becomes "%7.1f%%" in eight cells. The row keeps its total width, the scaling bar moves two columns left, and the wait column starts two columns earlier while its right edge stays where it was. The wait test at x = 100 still reads "  5.0%" for the six cells it looks at. The table comment should say that every figure keeps a blank before it up to 99999% scaling and 9999.9% wait.

In the tests, the scaling column moves from 51 and 44 to 49 and 42. In the wide case the bar starts at 92, not 94. The ST-range column is at 92 + 43 + 14 because the scaling figure and the wider wait now take 14 cells after the bar, where they used to take 12. I add one row with wait 3614.0 and scaling 17.8 and check that the 14 cells starting eight to the left of the old wait position read " 1780% 3614.0%". That pins both the blank before each figure and every digit of each figure. I also check, at the narrowest screen, that the int_scalar row ends in " 90%", so the bar still gives way to the figure.

The Trust box has its own problem. Side by side is chosen only by SIDE_MIN_COLUMNS and SIDE_MIN_ROWS, and the box is rows − 20 tall starting at row 18. Once the verdict arrives, a long verdict_why may not fit under the other lines. The reason starts at row 20, plus one row when peak_c is set and one more when the run is not a probe. Its wrapped lines, capped at six as in the stacked layout, have to end by rows − 3. If they don't, the stacked layout is used, where the reason is shown whole. I keep this as a separate check rather than raising SIDE_MIN_ROWS, so that short reasons keep the side layout at 28 rows. Before the verdict, only size matters.

The test for this uses 110x28. A short reason ("runqueue wait 0.10%") keeps "╭ Trust " at row 18. Twenty words "reason0 … reason19" move the Trust box away from row 18, and "reason19" still appears somewhere on screen. At 110x40 the long reason fits beside the table again.

Finally, the precision lines need context. The newest spread should read "1.2% (target 1.5%)" so the number can be judged against its goal. The range beside the index should name the rounds it covers, as "range 1.2% (rounds 4-7)" or, in the reason's own wording, "range 1.2%, rounds 4-7". The test accepts either form and still checks at every size that nothing was cut with "…".